The bounded whole-file reader is tested, but the guarded open that it and other readers rely on (`sys_open_read`) is not tested directly, and the hostile cases are thin. Only a folder, a pipe, oversized files and a missing name are checked. Several cases are missing: a link to a device such as /dev/zero or /dev/urandom, links that loop, dangling links, and a pipe that a writer already holds open. A reader that blocked on a pipe would also hang the whole test run instead of failing.

I want tests that pin down the following:
- The guarded open returns a stream at the start, together with the size.
- The size bound holds exactly, with a file at the bound allowed and one byte over refused.
- Every hostile entry is refused at once, with the right answer, with nothing read, and without waiting.

Today `RefusesWhatIsNoFileOfItsSize` builds a folder, a fifo, a 4 GB sparse file and a 1025-byte file in the fixture's folder. It calls `sys_read_file` with a bound of 1024 and checks the result, a null data pointer and a zero size. It runs this in the test process itself. If the open ever blocked on the fifo waiting for a writer, the test would never return, and the whole suite would stall rather than report which case broke. Readers elsewhere, such as the palette loader and the save-slot headers, now go through the guarded open or the whole-file reader, and the reading `sys_fopen` is going away. So the open itself is now the thing to pin down, and not only the whole-file wrapper.

I want one table of hostile entries shared by both tests, plus a helper that builds them in the fixture folder. The entries are:
- a folder
- a fifo
- symlinks to /dev/zero and /dev/urandom
- the two oversized sparse files
- a pair of links pointing at each other
- a link to a name that doesn't exist
- a missing name

Devices should come back as not a file, and the two big files as too large. Loops and dangling links should come back as missing, like an absent name, since the open simply fails to reach anything. Keeping the table in one place means the reader test and the open test cannot drift apart.

Each case runs in a child through a guarded runner from a small helper header. The child's exit code carries the result. If the out values are wrong (a stream returned, or a non-null pointer or non-zero size), the child returns 100. The parent compares that code to the expected result, so a hang or crash shows up as a failure for that one name. For the open, I also want to show that nothing was read. The child samples a bytes-read counter before and after the open, and fails with 101 if the counter isn't available or the difference exceeds 4096. The 4096 allowance tolerates incidental reads by the runtime while still catching anyone who slurps /dev/zero to check its size.

Then there is a positive test, with two rounds:
- A ten-byte file opened with a bound of exactly 10 and with a huge bound. Both must give a stream at the start, a size of 10, and the ten bytes back on read.
- Opening through a symlink, and under a differently-cased name with a backslash, with null out pointers. This checks that path resolution still applies and that the out parameters are optional.

With a bound of 9 the open must return null, set the result to too large, and reset the size from a sentinel to zero. I also check the two result texts, "too large" and "not a file", since callers log refusals with them.

One edge case needs its own check: a fifo that already has a writer. Opening it read-write and non-blocking gets a writer end without waiting on Linux. Writing one byte means a naive reader would find data. The guarded open must still refuse it as not a file. This part runs in the parent, because with a writer present there is no wait to guard against.

The existing reader test moves onto the shared table and the child runner, which widens its coverage to devices and links. Its assertions stay the same: null data, zero size, and the expected result.